When the app starts, its main window pops up the moment it is opened, before the app has finished setting it up, so users can see it half-built. The main window should appear only when the app first activates it. Floating windows should still appear immediately.

Right now a_qt_host::Window_Open calls show() on every window it creates and gives the canvas focus if the window is a main one. So a main window is visible from the moment it is opened, while the app may still be building it. Window_Activate only raises the window, activates it and focuses the canvas, and it assumes the window is already showing. The fix is to skip show() for HOST_WINDOW_MAIN in Window_Open and have Window_Activate show the window before raising it. Activation is the point where the app says the window is ready, so tying visibility to it avoids adding a separate show call to the host interface. Floating windows keep showing at once.

I need to write this contract into the a_host comments, because every host has to follow it. The headless host's Window_Activate is currently empty. It should record that the window was shown, so tests can check that a main window is not shown after Window_Open and is shown after the first Window_Activate. Callers probably already activate the main window after opening it, but I still need to check that.